In the evaluation view, the deduction command ("Abzug") is always greyed out, so users cannot set up or change the deduction calculation for a construction work from there. It should be enabled whenever the evaluation is valid and should open the deduction wizard. When the wizard finishes, the evaluation should use the stored deduction settings. If the user asked for a preview in the wizard, the deduction printout should be previewed. When that preview closes and the print flow says to go back to the wizard, the wizard should open again instead of being handed off elsewhere.

Right now `UpdateCommand` groups `ID_ABZUG` with `ID_AUSGLEICH` and always returns a disabled, unchecked state. `OnCommand` has no case for it. The wizard exists in `ui/evaluation/wizard_abzug.h`, and `eval/abzug.h` provides `LoadAbzugsberechnung`, so what is missing is the wiring in this view. I'll give `ID_ABZUG` its own case that returns `CommandState{m_valid, false}`, so it follows the same validity rule as the other evaluation commands. `OnCommand` will dispatch it to a new `OnAbzug`, which is also declared in the header.

`OnAbzug` returns early if the evaluation is not valid. Otherwise it runs `CWizardAbzug` modally with `Db()` and `m_evaluation`. The wizard may already have written to the database before the user cancels, so I reload `m_work` from the database by `Bauleistung_ID` in every case, to keep the view's copy matching what is stored. Only on Accepted do I reload the deduction calculation into `m_evaluation` through `LoadAbzugsberechnung`. Then, if `PreviewRequested()` is set, I call `Print(PrintMode::Abzug, true)`.

The return trip needs care. `Print` already asks `AfterPrintJob` what to reopen and forwards anything other than `Nothing` to `m_reopen`, but that only happens when a callback is set. For `ReopenAfterPrint::AbzugWizard`, the view itself owns the wizard, so it should call `OnAbzug` directly rather than push the choice outward. I'll check for that case first and keep the old `m_reopen` path for every other value. This makes a loop of wizard, preview, wizard, which ends when the user cancels the wizard or finishes without asking for a preview. Because `Print` blocks on a modal preview, the calls nest, but each level unwinds once the user stops.

In the tests, the "comes later" assertion that listed 32800 among the disabled commands has to lose that id. Each test file carries its own copy of the `WhenModal` helper, which is now dropped from them; probably it goes into a shared test header so the wizard tests can drive it too. A test should check that the command is enabled on a valid evaluation and opens the wizard. It should also check that cancelling leaves the deduction unchanged while the stored work is still reread, that finishing applies the stored settings, and that the preview path returns to the wizard.